Opening an older or hand-made template that holds a TabOrder key and saving it without edits must write the file back byte for byte. Otherwise untouched templates drift, and keys that other programs depend on could be lost.

The oldTemplatesSaveUnchanged test feeds sections through a save round trip and expects the same text back. Its "few keys" row, whose first column, reordered, is false, covers sections with only some keys. Those sections hold Width, Height, Top, Left, FieldName, Type, Text and Font keys, but no TabOrder. So nothing yet proves that a TabOrder value survives the round trip in its original spot. Probably the settings parser either drops keys it does not model or writes them out again in a fixed order. That order need not match where the key sat in the file.

I want the edit-field section S01_R_Man to carry TabOrder=7 right after Type=E. Then the test pins down that the key is kept, with its value and position, when nothing was changed. Putting it in the existing row, not a new one, keeps the data small. The longer string needs re-wrapping. The save path may need a look if this row fails. A related test in another file also checks that a centre-alignment click takes effect at once and is saved as "C".